Two accumulator tests in this file, checkFusedEqualsPasses and checkRowRangesEqualWhole, each carry their own copy of the same candidate-randomising code and the same slot-by-slot comparison loop. The copies have already drifted. Only the row-range test says which slot and pixel differ when a cost assertion fails, so a failure in the fused-versus-passes test points nowhere. I want these tests to share one way of building random candidates and one way of comparing accumulators. Both should report failures with the same location detail, and future tests in the file should be able to reuse them.

Right now both checkFusedEqualsPasses and checkRowRangesEqualWhole work out a sample range from the signedness of T. For signed types that is -200 to 200, and for unsigned it is 0 to 256. Each then refills a Candidate's cost, payload and value.img with random data seeded at seed + n, seed + 100 + n and seed + 200 + n. After the inserts, each walks every slot, row and column and asserts that cost, payload and every one of the kPlanes value planes match between the two accumulators.

The loops are the same apart from one thing. The row-range version streams "slot i at x,y" on the cost assertion and the fused version does not. That difference is exactly the kind of drift that copy-paste invites, and it makes one test's failures much harder to read. Nothing about the two tests calls for different reporting.

I'll pull out two file-local templates. The first fills the n-th candidate of a seeded series. It takes the candidate by reference along with the seed and n, and keeps the lo/hi choice and the three seed offsets exactly as they are now. That way the generated data, and so what the tests exercise, stays the same. The second compares the slots of two accumulators. It takes its bounds from a.count(), a.height() and a.width() instead of the caller's locals, so callers can't pass mismatched sizes. It keeps the location message on the cost assertion. I could move the whole insert loop into a shared helper, but the two tests differ in what they do with b: one toggles slot passes around a single insert, and the other inserts over several row ranges. A narrower pair of helpers keeps each test's intent readable.

There is one catch with ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failure in the comparison helper stops the comparison but not the caller. Here the helper call is the last statement in both tests, so nothing runs after it anyway. The helper must return void for ASSERT_* to compile, and it does. The accumulators are taken by non-const reference because the call sites pass non-const objects. Whether costSlot, payloadSlot and slotPlane also accept const still needs a look, and non-const avoids the question.

The candidate helper needs the template parameters deduced from Candidate<T, Value>&, which works since both tests declare c with their own T and Value. The comparison helper has to be declared before both users. Putting it just above checkFusedEqualsPasses covers checkRowRangesEqualWhole too. Each test's local lo/hi goes away, since nothing else in either test uses it. The Rng and the first/last draws stay where they are, in each test.

As for what to test, the existing TEST cases that drive these checks should pass unchanged. That confirms the data and comparisons are equivalent. A failure in the fused-versus-passes check should now name the slot and coordinates. It's worth running both test suites for signed and unsigned sample types to make sure deduction and the range selection still behave.